The run state stores the on-line calculation mode as an integer. Code throughout sets it to 0 or 1 and compares it against 1. It is really a yes/no flag, and it should be a plain boolean. That makes the intent clear and stops callers from comparing it against arbitrary numbers. The menu toggle for on-line calculation should keep working exactly as before.

In onLineMenu, unchecking the "CalRawDataontime" item sets run().OnlineMode to 0. Confirming the message box checks it and sets the mode to 1. Readers elsewhere ask OnlineMode == 1 or != 1. The field is probably being changed to bool on RunState, alongside other fields that are becoming typed, such as AnalysisTable and the summary rows. Integer assignments would then only compile through implicit conversion and would hide the intent, so I write false and true here. The checked state and the PeltrixM caption and show calls stay as they are.

The comparisons in other places have to move to truthiness. That covers the CalculateAverageValues step guard in programSteps, oneFileEach and the placeholder check in LoadAnalyses, and FormLoad. Any value other than 0 or 1 used to count as off under "== 1", so I still need to check whether anything ever stored such a value. The test fixture should convert shape.online with != 0. A test should pin down that toggling the menu flips OnlineMode between false and true, and that average calculation is skipped only in on-line mode.